The shared resource module's documented list and the table of shared resources leave out what the glass ball scene asks for: DDS 58 and 59, its two highlight overlays, and resource 184, its stand texture set. They also don't record that DDS 5 is the ball's default backdrop. The glass ball's dependencies should be listed and checked like every other shared resource, so that a module missing them is caught.

Today the header comment documents each shared resource with its type, id and role. SharedResourceKind knows only Picture, Effect and Mesh. The constant kCommonResGlassBallStandSet = 184 already exists, but no entry describes it, and resource 184 is not a plain picture. It is a texture set: an int32 value count, the values, an int32 record count, then the module records. Filing it as a Picture would send it through the wrong loader. So I am adding a TextureSet kind rather than stretching Picture to cover it.

I will document 58, 59 and 184 in the comment and widen the DDS 5 role text. The shared table gets two Picture entries for the overlays (using their overlay constants) and one TextureSet entry for the stand. The existing test loops over every entry and checks Find with SharedResourceType(entry.kind). That mapping probably needs a case for TextureSet, which I still need to check. The test should load TextureSet entries through GetTextureSet and Picture entries through GetTexture, and assert for both that a texture is present with nonzero width and ratio. The resource generator also has to produce the three files so the module actually contains them.